Typing a font size that the list does not offer, such as 13, into the size box on the text bar and pressing Enter does nothing. The typed size is dropped and the selected text keeps its old size. Enter in the size box should always report the entry so the size is applied. Ctrl+S should still save the card while the focus is in the box.

Today FontSizeComboBox catches Return and Enter only in its eventFilter, and only when the watched object is lineEdit(). On KeyPress it emits EnterPressed, and on both KeyPress and ShortcutOverride it accepts the event. The filter assumes every key reaches the edit field through its installed filter. It does not: the window system hands the keys to the combo box itself, and QComboBox forwards them to its edit field directly, so the field's filters never run. A size that is already in the list probably gets through another way, but a free-typed size is lost. I want the same handling in an event() override on the box, so the Enter is taken before QComboBox passes it on. I keep the filter for keys that do reach the edit field directly.

Rather than duplicate the check, I move it into a private TakeEnter helper that both paths call. It only matches KeyPress and ShortcutOverride carrying Return or Enter. Every other key, Ctrl+S included, still goes to QComboBox. The header needs the new declarations. A journey test should type 13 and press Return. It should then check that the text changes on screen, that currentText is "13" and that the document is modified, and finally that Ctrl+S with the focus in the box saves the card.